The translation tables can set a table column's header text, but not the tool tip on that header. Column titles are often short or abbreviated, so translators need a way to give each column's header a tool tip in their language that explains it.

Entries in the translation table carry a TargetKind and, for columns, an index. Apply and Resolves already handle ColumnTitle. For a QTableWidget target, Apply looks up horizontalHeaderItem(e.index) and sets its text. Resolves reports the entry as valid only when that header item exists. Nothing targets a header item's tool tip, so there is no way to translate one.

I'll add a ColumnToolTip kind next to ColumnTitle in the enum. It follows the same path but calls setToolTip instead of setText. In Resolves it can fall through to the ColumnTitle case, because the check is identical: a QTableWidget with a header item at that index. A missing header item or a non-table target then fails to resolve instead of being ignored without notice. The entry parser that maps kind names to TargetKind probably needs the new kind too, and that still needs a look. A test should confirm that a ColumnToolTip entry changes the tool tip, leaves the header text as it was, and does not resolve for an index with no header item.